Every line written to standard output currently pays for a timer setup around its write, which is costly when most lines are short and go to a pipe with room to spare. Short lines should go out cheaply. They must still give up after their wait when a stalled reader lets the pipe fill, and no written bytes may be lost.

Today write_output wraps every write in the bounded path: it installs the output timer handler and runs a deadline loop, which costs extra system calls per line. I want to skip that when a write cannot block. That is the case for a line no longer than PIPE_BUF going to a FIFO that poll reports writable right now, because the pipe then takes the line whole. A terminal or a socket can take less than it claims room for, so the shortcut stays limited to pipes. Any partial write, interruption or error drops back into the bounded path with the bytes still unsent, and the count reports what actually went out.

The test for this file has to pin down the risky part. When the reader stops reading, short lines fill the pipe. Once the pipe is full, poll no longer reports it writable and the timed path ends the write short within its wait. The test then checks that everything written before that point is in the pipe, and that the loop stopped before all its iterations completed.